The model object currently owns the town's state directly: the cell grid, the grid dimensions, and the worker, job and retail lists. Loading, pairing, departure planning and lines to work all need the whole model just to reach the cells. The wanted outcome is for that state to live in its own part of the model, and for edits to a cell's trips to go through that part so it knows they changed. The land-use tests must keep checking exactly the same behaviour, including the generator seeds, the list contents and the drawn colours, through the new home of the state.

Today the land-use tests reach straight into the model. The fixture's Cell helper dereferences model.cells.At(c, r). The assertions read model.workerCells, model.jobCells and model.retailCells, and the larger pairing test loops over model.gridRows and model.gridCols. Two tests also write directly into a cell's trips vector. One sets a morningDeparture before a second load. The other gives every trip a Route before the workplaces shrink. All of this assumes the grid and its lists are plain members of the model.

The need comes from the engine side. CreateCells now takes a town rather than a Model and places cells through the town. The pick list moves under an engine directory. Planning becomes a member call, model().PlanDepartures(). So the grid, its dimensions, cellSize, halfCell and the three cell lists are being gathered into a town object held by the model as model.town. The tests have to follow the state to its new home. I could keep forwarding accessors on Model so the tests stay untouched. That would leave two ways to reach the same lists, and the oracle code in the other test file is already being rewritten against the town. It is cleaner to use the town everywhere.

Trip writes need more care than reads. CellGrid kept a version counter bumped on Resize and Clear, which suggests cached state keyed on the grid. A test that mutates trips behind the town's back could leave such a cache stale. That would hide a real bug or make the test pass for the wrong reason. So the two mutating tests go through the town's trip-editing accessor, EditTrips, passing the cell. Reads such as cell.trips.size() or trips[k] stay direct on the TCell, because reading cannot invalidate anything. I still need to check what EditTrips does beyond returning the vector. If it clears cached routes, the test that sets a route before the second load must still end with no route on trips that lost their workplace. That is the behaviour it asserts.

A few edge cases must come through unchanged. The retail list is never renewed, so after two loads the retail cell appears on it twice. A missing picture must leave the town's lists exactly as they were: workers and jobs empty, retail equal to the saved copy, and the seed untouched. With white pictures all three lists are empty and no random number is drawn. With a small picture, cells outside 100 pixels count zero and all nine worker cells stay unpaired. None of these should move just because the state moved.

Beyond this file, the random-town pairing tests now import the plain oracles from a shared support header instead of defining them locally, and the PickList test leaves that file. The planning tests switch to model().PlanDepartures() and add trips through EditTrips. Anything else that touches model.cells or the lists directly probably needs the same treatment, and I will have to search for those uses.

The tests should pin down that behaviour is identical after the move. That means the same captions, the same colours under each filter, and the same destinations for a fixed seed, with RandSeed ending at 3641914250 after the two pairings. Every taken place must still yield exactly one trip at larger grid sizes. A trip edited through the town before a reload must survive while its cell keeps its count. Only the access paths change; every expected value stays as it is.